In the music browser window (Form8), long music file names such as "Artist - Title (Version).sid" are cut off or pushed behind a horizontal scrollbar, so it is hard to tell the files apart. The file list should widen to fit its longest name, within sensible limits. When the window is resized, the file list should get more of the spare width than the directory column does.

Right now Form8 places m_dir1 and the other left-hand control in column 0 of the grid and m_file1 in column 1, spanning two rows. Only a row stretch is set, so columns share width by default and the file list is never sized to its contents. When Dir1_Change sets the path, the names fill the list, but its width stays whatever the layout gave it. I'll give column 0 a stretch of 1 and column 1 a stretch of 2, so spare width goes mostly to the file names.

After every setPath I'll also set the list's minimum width from its contents. That width is sizeHintForColumn(0) plus both frame edges, the vertical scrollbar's hint and a small margin. It is clamped with qBound between twipsToPixels(2400) and twipsToPixels(6600), so one huge name can't blow the window up and a folder with short names doesn't shrink the list to nothing. I'm using a minimum width, not a fixed width, so the column stretch can still widen it further. The call has to follow setPath, because the size hint depends on the items just loaded. QScrollBar needs including.

A test should browse to a folder with a long name and check that m_file1's minimum width grows, stays clamped at the upper bound, and drops back to the lower bound for a folder of short names.